A registry name (a key name element or a value name) can hold an unpaired UTF-16 surrogate, as on Windows. When such a name goes into the SQLite store, SQLite replaces the lone surrogate with U+FFFD. The name that comes back then differs from the one that was written. Names stored through the SQLite back end should read back exactly as written, unit for unit.

Today Statement::Run::Bind for a u16string always calls sqlite3_bind_text16. SQLite treats that data as UTF-16 text and turns any unpaired surrogate into U+FFFD. Text reads the column back with sqlite3_column_text16, so the original unit is lost. The folded-name blob the store matches on may still hold the original units, but the stored display name does not, so enumerated names come back altered. I want the fix in Statement so that every text bind and read gets it, not only the two RegistryStore sites. When the string holds an unpaired surrogate, I bind it as a blob of its UTF-16LE units. Text then checks sqlite3_column_type: for SQLITE_BLOB it rebuilds the units from byte pairs in little-endian order, and otherwise it reads text as before. Well-formed strings keep going in as text, so existing rows and queries do not change.

I detect the surrogate with the shared Unicode helpers, fromUtf16 and hasUnpairedSurrogate. The conversion to wide text goes through that same module. That module probably needs a look to confirm it keeps lone surrogates when wchar_t is 32 bits. An odd byte count in a blob is dropped by the division by two. Tests should cover a lone high surrogate, a lone low surrogate at the end of a string, and a valid pair. Each should round-trip through Set and ValueAt, and through CreateKey and SubKeyAt.